Copies are now made durable and named per disk once a disk's list is done, so the test for a disk that cannot be made durable describes its second sync wrongly. Its fault hook also stays installed after the run, outliving the counter it uses.

In ADiskThatCannotBeMadeDurableIsReported, the fault hook fails the second kSync with EIO. The comment says that second sync belongs to the copy's folder. Copying has changed: a copy is only named once it and the rest of its turn are durable, and the whole disk is synced when FinishDisk runs at the end of the list. So the failing sync is the disk's, and the comment should say that. The counting itself does not change: the copy's own sync comes first and the disk's comes second.

The hook is a lambda that captures the local `syncs` by reference and is stored on drives_.system, which belongs to the fixture. After the test body returns, fixture teardown or cleanup may sync again. That would probably call the hook through a reference to a variable that no longer exists. I clear drives_.system.fault right after Generar(), as the archive tests do once a fault has done its job. The assertions still check the transcript: the prompt, the beep and the error box for Project1.